The shift report's chart and its text lines are worked out in separate places today, so the app and the command-line tool can drift apart in how they show the same report. When a day has many reasons, the chart gives every reason its own bar, and past a point the bars become too narrow to read or tap. We want one shared description of what the report shows: the bars, with the smallest reasons folded into a single bar once there are more than twenty, plus the total line and the covered period.

Right now a report table holds its classified rows plus a separate unclassified row, and each front end decides for itself how to walk them, what to label a bar, and how to phrase the total and the time span. That is where the app and the CLI can drift. What I want is one place that defines the ordered lines (classified rows first, then unclassified only when a delay was counted there), the bars built from those lines, and the text for the total and the period. Both front ends can then render from that.

For the bars I cap the classified bars at `mostReportBars`, set to 20. With more classified rows than that, the first 19 keep their own bars and the rest fold into one shared bar labelled "N more". That bar carries the summed time and the last row's cumulative share, and it has no line index because no single table line stands behind it. The unclassified line always keeps its own bar after that. I considered just truncating and dropping the tail, but then the Pareto curve would stop short of 100% of the classified time, so folding is better. The table itself keeps every row, and tapping still resolves through a line index. With exactly 20 classified rows nothing gets folded, and that boundary needs testing. A bar's label is the row's code, or its name when the code is empty.

The total text reads "X min power off in N delays". A pending-edit suffix is added when `pendingCount` is above zero, and the singular "delay" is used for a count of one. The period runs from the tally's start to its end, each shown as "dd.mm. hh:mm" in the plant zone, and it is empty when either end is missing. The clock formatting floors to minutes before adding the zone offset. The user-visible strings go through the texts header, so the header now pulls that in and points the existing titles at it.

The test should build 22 reasons whose durations grow with k. Reason 300+k gets a code and lasts 100+10k seconds. The first delay is marked edited, so it counts as pending. An unclassified minute sits across local midnight at a one-hour offset. The test then checks the following: 23 lines, with line 22 being the unclassified row and line 23 null; 21 bars, with the largest (C22) first and bar 18 pointing at line 18; the shared bar labelled "3 more", summing 110+120+130 seconds, with the last row's cumulative share and no line; and the unclassified bar on line 22. With 20 reasons there are still 21 bars, with C01 as its own bar 19. It also pins the exact total string with the unsaved part, the period crossing midnight, and the empty period for an empty tally. The test needs fmt for the reason names.